Three weaknesses in how a station holds its database session need fixing. First, if the server is away when the program tries to reconnect after a dropped connection, every later statement fails with "Operation is not allowed when the object is closed." even after the server is back. The program should heal on its own. Second, a statement that reconnects inside a section guarded by a named lock goes on without holding the lock. The save should fail instead. Third, a save blocked by another station's row lock can wait minutes. The clerk should get an answer within about half a minute.

Today `open` connects once. `reconnect` calls `close()` and then `connect()`. If `connect()` throws because the server is down, the handle stays closed. From then on, `prepared` and `begin` refuse every statement with the closed-object text, and nothing ever tries to open the session again. The program has to be restarted even after the server answers.

To fix that, I separate the program's intent from the state of the session. A flag, `m_wanted`, becomes true only after `open` has connected, and only `close()` clears it. The actual teardown moves into `closeSession()`, and `reconnect` uses that, so a failed reconnect leaves the session wanted. A new `ensureOpen()` replaces the `isOpen` checks in `prepared` and `begin`. If the session is closed but still wanted, it connects again. If it was never opened or was closed on purpose, it keeps the old text. In `begin`, the check for an open transaction moves ahead of `ensureOpen`, so that refusal does not depend on connecting.

Named locks are session-scoped on the server. The reconnect-once path in `prepared`, and the one in `begin`, would therefore carry on in a fresh session that holds no lock, quietly breaking the section the lock guards. `NamedLock` becomes a friend of `Database`, and the database counts active locks in `m_namedLocks`. When the connection is lost while that count is above zero, `loseLockedSession` records the error in `m_lockedLoss`, drops the session and rethrows. A transaction is still rolled back first. While the lock is nominally still held, `ensureOpen` rethrows that same loss rather than connecting, so the whole section fails. Every session opened bumps `m_session`, and `NamedLock` stores the number it was taken in. Its destructor then probably needs to release the lock only if that session is still the live one. That code and the lock's constructor still need a look so that both keep the count right.

For the waiting, `connect()` sets `innodb_lock_wait_timeout` for the session to `LEAST` of the global value and `kSessionLockWaitSeconds`, which is 5. A server that is already stricter keeps its shorter wait. The `NamedLock` default timeout drops from 10 to the same constant. That alone is not enough, because `retryOnLockConflict` may make six attempts. So the function also takes a budget, `kSaveRetryBudget` of 30 seconds by default, which tests can shorten. It starts another attempt only if the time spent plus one full lock wait still fits within the budget. Otherwise it rethrows, and the clerk sees the server's text. I prefer this to just lowering the attempt count: a deadlock fails quickly and is still worth retrying several times, while a lock wait costs seconds per attempt.

The edge cases I keep in mind are these. The error stored in `m_lockedLoss` must stay set until the lock is dropped, so statements inside the section keep failing. Closing on purpose must still refuse later statements. And `m_inTransaction` is reset in `connect()`, as before.

The tests should cover each part. `reopensOnceTheServerIsBack` kills the session and points the endpoint away. Two statements should fail with a connect error. Once the endpoint is restored, the next statement should succeed on the same database and the strict `sql_mode`. A second test should lose the session inside a locked section and check that the save fails and nothing is written. `sessionWaitsShortlyForARow` should show that a row held by another session gives up after the short wait rather than the global 50 seconds, both with a long and a short server setting.